When another terminal or program holds the store's SQLite database locked past the wait, the operator sees only SQLite's raw English message, "database is locked". That tells them nothing about the cause or what to do, and the text appears in a Portuguese interface. In this case the operator should get a clear Portuguese message: the store database is locked by another terminal or program that is writing to it, and they should wait a few seconds and try again. Every other engine error should keep SQLite's own text unchanged.

Today the embedded engine turns every SQLite failure straight into a DbError that carries sqlite3_errmsg or the sqlite3_exec error string. This happens in three places: runPlain, runStatement when stepping ends without SQLITE_DONE, and the prepare step in EmbeddedEngine::execute. A store file kept busy by another writer reaches the operator as "database is locked". They can't act on that, even though waiting and retrying is all it takes.

I want one small helper that takes the connection and the already-built message. It checks sqlite3_extended_errcode masked with 0xff to get the primary code, so extended variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are covered too. For SQLITE_BUSY or SQLITE_LOCKED it returns a DbError with the Portuguese explanation and keeps "database is locked" in parentheses, which helps anyone searching logs. For anything else it returns the original text. Routing all three throw sites through this helper keeps the decision in one place, so no caller needs its own check. Matching on the message string would also work, but the code is the reliable signal.

The catch is that the error code has to be read right after the failure, before anything else touches the handle. In runPlain, sqlite3_free only releases the message buffer, so the code should still be intact. Whether finalizing statements or some wrapper runs before the throw still needs a look. A test should open the same file from two connections, hold a write transaction on one with a short busy timeout on the other, and check that the message is the new one. A syntax error should still produce SQLite's own text.